Errors about a property's value currently point at the property name, not at the value. A form cut off after "Name =" is reported at the start of the next line with generic messages. Diagnostics should point at the actual offending spot and say what is missing, so users can find problems quickly.

Today a bad or missing-picture value such as "Picture = tile.bmp" is reported at column 5, where the property name starts. The mrvform checks expect the same for Color. The position I attach is probably taken from the property's name token, not its value token. I want these problems to carry the value's own line and column: 15 for Picture and 13 for Color at that indent. Keeping the name position and pointing elsewhere in the text would not fix this, because editors jump to the reported column. So the value's position has to travel with the parsed property.

The truncated case "  Caption = " followed by end of file currently yields two errors at 3:1: "Value expected" and "Property, 'object' or 'end' expected". Both come from wherever the tokenizer stopped. I want "Value expected after '='" at 2:12, the column just after the '='. The second error should become "Viewed, begun at line 1, has no 'end'". That means remembering where each object began so an unclosed object can be named. The Scratch test pins both texts and positions. The mrvform tests need their expected columns updated too, including the skip-trace wording, which changes from "skipped value of" to "skipped name". That wording probably follows from how the reader now resynchronises.